The tests for the program image loader are longer and more repetitive than they need to be. Every hand-built image copies the same twelve-word header loop. Expected values sit in long runs of near-identical assertions. Small related checks are split into separate tests: the sound image loading, freeing, malformed images, the unterminated string, and unreadable files. The malformation table and its helpers are declared far from where they are used. I want the file tightened so that each test reads as a statement of the format rule it covers, with every current check kept.

Right now every hand-built image declares a twelve-word header array and copies it into the RawImage one word at a time. This happens in MinimalImage, in the header example test, in the constants test and in the unterminated-string test. I will give RawImage a small method that takes an initializer list and writes it from word 0. Each header then becomes a single line next to the comment that explains it. SetWord and GetWord currently sit just above the malformation table. I will move them up beside the other helpers so the empty-DATA test can use them. That test now decodes words 5, 7 and 11 by hand with ReadLE32 and byte offsets, and it can simply state K − V = D + 1.

Several writes in the current tests are redundant because Put resizes with zeros. Writing zeros at words 17 to 19 in the odd-word test, and writing word K before word K + 1 in the constants test, add nothing, so I will drop them. In the odd-word test I will write the three line words and the stray word in one loop. That makes the stray word 14 instead of 99. Before I change it, I need to confirm that the assertions further down only read the three line words and never look for the value 99.

The repeated expectations can become tables, with the index or operand streamed into each message so a failure still names its case. The relocation test checks plain literal words at indexes 0, 1, 3 and 6 to 10, and those fit a pairs table. The jump target and the two slot addresses stay as separate lines because they compare different union members. In the constants test the five string operands go into one loop. That loop also tightens the checks: today only 23000 and 25004 assert a non-null slot first, and after the change all five do. The memcpy of 0.5f becomes std::bit_cast, which needs <bit> and C++20. I still need to check that the build targets C++20.

The malformed-image cases belong with the check that the untouched image loads. I will fold four tests into one: the sound-image load, FreeProgramImage clearing everything and being harmless when called twice, the twelve mutations, and the unterminated string. The malformation table becomes a local array of name and function pairs, so the Malformation struct goes away. A local array still keeps one entry per broken rule. The loop keeps its three checks per case: the load is refused, gVariableArea is null, and gCodeBase is null. Because the sound image is checked with an ASSERT, a failure there stops the mutations from running. I accept that, since a mutation result means nothing if the base image already fails.

In the same way, the missing-file and empty-file refusals move into the test that loads by name with Windows separators, since both need a temporary folder. The empty file is currently produced by a zero-length reinterpret_cast of built bytes, and I will write it as an empty string instead. It is named PROG.DAT, which should not collide with the image that test writes under SUB.

Two smaller edits remain. In the other-version test I want to call Load on the ImageBuilder directly, so I need to check that ImageBuilder provides Load, or add it to the support code. In the short-header test I will take the variable first and create the constant inside the operand list. A braced list evaluates left to right, so the operands stay in the same order. Every condition asserted today must still be asserted afterwards, and the only intended behavioural change is the stricter null check on string slots.